Changes carries a "selection mark changed" flag that no front end appears to use. The same goes for a few accessors on the key-handling classes. This unused surface should go, so that ShownControls::update reports only what callers act on and is easier to read.

Today ShownControls::update does extra work for each cell. Before calling differs, it records the shown cell's borderStyle, or 0 when there is no cell. It then compares that value after differs has refreshed the copy, and sets changes.marks if they differ. As far as I can find, nothing reads marks. Every front end redraws from the cells bitset, and a mark change already makes differs report the cell. So the flag is only extra bookkeeping, and it has to be kept right across loads. That is why the reset test needs its "the mark went with the old cells" note. I will drop the flag from Changes and collapse the loop back to a single differs-or-newLoad test.

I am not keeping the flag "just in case", because a field nobody reads is easy to get wrong without anyone noticing. The same reasoning removes holding(), KeyStrokes::held and repeats(), which also seem unused; I still need to confirm that by building every back end. In the tests, the marks expectations go. The click test should still pin down that exactly cell 20 is reported and newLoad is false. The reset test should still pin down that every cell is reported when newLoad is set.